The figure state keeps its mode flags, drag state and pen colour as single-precision floats. They hold only 0/1, 0..3 or a palette index, and the meaning of each value lives in comments and in an invariant checker that tests at run time that a flag is "neither 0 nor 1" or that dragMode is "not 0..3". Callers compare against float literals such as == 1 or != 0. I want these fields to carry their real types, so that bad values cannot be stored and the handlers, history and invariant code read as what they mean.

In FigureState today, memoMode, penDown, diagonalMode and diagonalPhase are floats that hold 0 or 1. dragMode is a float with the comment "0 none, 1 copy of ℓ held, 2 / 3 prolongation of ℓ / m shown", and penColor is a float palette index. The header comment explains this by saying a float reproduces every value these fields take. That makes sense for the coordinates, but not for these fields. Because of it, the invariant checker has to run isFlag and a 0..3 range test. The number visitor also treats these fields as numbers next to lastX and lastY.

My plan is to make the four flags bool and penColor an int, and to give the drag a small enum, DragMode, with values None, Copy, ProlongationL and ProlongationM on a uint8_t. I choose an enum over an int with named constants because the compiler then keeps anyone from doing arithmetic on it or comparing it with a bare number. Defaults stay zero-like: false, None, 0. Defaulted operator== still works because all members remain comparable. The geometry and pointer fields stay float. mBotY and diagonalStep stay int16_t.

Every place that reads these fields has to change. ResetFigure assigns false and DragMode::None. Lesson::gestureInProgress, content and commitStep test the bools directly. The invariant code drops isFlag and the flag check. It keeps a dragMode membership check, printed through int(s.dragMode), because an enum can still hold a value outside its list. The kPens colour becomes int to match penColor. The "figure state" visit shrinks to lastX and lastY. The oneClick check on the fifth line compares diagonalMode with k != 4. Tests should pin down that ResetFigure leaves dragMode at None and penDown false, that the diagonal phase toggles and that the mode ends after step 4, and that "memo and diagonal mode both on" still fires.